When the updater checks what is at a path, it cannot tell a regular file apart from a link, pipe or device. So code that must only act on genuine regular files (such as a waiting version file) has no way to refuse the others. The check should report regular files as their own kind, on both Windows and POSIX, while links stay "other".

On Windows, entry_type_of reads GetFileAttributesW and returns directory for a plain directory and other for everything else. The POSIX version uses lstat and likewise only separates directories. I'm adding a file value to entry_type. On POSIX, S_ISREG on the lstat result is enough, because lstat never follows a link. On Windows, the attributes alone are not enough. I treat something as a file only if none of FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DEVICE is set. Under Wine a link may carry no reparse-point flag, because Wine follows links, so I also ask is_hidden_link about the path. I pass it final_path_for_links of the parent, so a link is caught by comparing real paths.

Directories, absent paths and the error path behave as before. The header comment must say that a link to a file is "other", never "file". Tests should pin down that a regular file reports file, and that a link to a file and a link to a directory both report other, including under Wine.